The VolumeInfo section of the settings file is read too loosely. A set size or volume number of "12abc" is taken as 12 and "x3" as 0. A month of -1 wraps to 65535, a day of 65537 becomes 1, and "+7" passes as a year. A volume number can exceed the set size, and a date such as 2023-02-29 or a 60th second goes through unchecked. Such values can end up in a built image. Values that are not numbers, are out of range, or are not real calendar dates should be refused and the default kept. The user should be told which key and value were ignored.

Today LoadVolumeInfo reads VolSetSize, VolNumber and every date part through ini.GetInt. That call accepts leading signs and trailing junk, and the result is stored in a 16-bit field, so large or negative values silently wrap. The existing test pins this behaviour: "12abc" gives 12, "x3" gives 0, a month of -1 gives 65535, a day of 65537 gives 1, and an absurd month becomes 0x0AD2. Nothing relates the volume number to the set size, and nothing checks that the date parts together name a real day. The loader also has no way to tell its caller that it dropped anything.

I'll read these keys with GetString and parse them myself with a strict ReadNumber. It trims blanks and tabs, then accepts only decimal digits, and fails as soon as the running value passes 0xFFFF, so overflow never wraps. An empty or blank value is not an error: it yields the fallback, which is 1 for the counts and 0 for date parts. Keeping GetInt and range-checking the result won't work, because "12abc" is indistinguishable from 12 once parsed.

The set size must be at least 1. The volume number must be at least 1 and no larger than the set size already settled. If the set size was refused, it stays 1, so the number must then be 1 too. Each refusal leaves the default of 1.

Dates are judged as a whole by a new IsValidVolumeDate, declared in the header so other code can use it. An unset date is valid. A year of 1 to 9999 alone, with month and day both 0, is also valid, since the field can hold that and the test expects a year-only Creation. Otherwise the month must be 1 to 12 and the day must fit a per-month table with February at 29. February 29 also needs a leap year under the Gregorian rule. Hours run to 23 and minutes and seconds to 59, so a 60th second is refused. For each date I parse every part even after one fails, so the report can show the whole value. A bad date resets the field to an unset VolumeDate rather than keeping only some of its parts.

Reporting goes through a new optional `std::vector<std::string>* outOfRange` parameter, defaulted to null so existing callers still compile. Each refusal adds one message formatted from a new kMsgSettingOutOfRange in the messages strings, naming "key=value". For a date the key is the prefix followed by "*", and the value is assembled as year-month-day hour:minute:second, with empty parts shown as "0". The header comment should state these rules. Callers that load settings before a build probably ought to pass a vector and print its contents, but that still needs a look.

The tests need updating. A missing file should refuse nothing. The loose Windows file should now leave the defaults for set size, number, and the Modification, Expiration and Effective dates. It should produce exactly four messages, in order, with the key and value text spelled out. Creation with only a year must still load. I also want one case each for: a number of 70000, a non-numeric number, a set size of 0, a number above the set size, February 29 in a non-leap year, February 30 in a leap year, a negative year, and second 60. Each should be refused with the expected message and leave the default in place.